Zoom In and Zoom Out in the View › Zoom menu have no keyboard shortcut and show no key text, unlike the other zoom commands. Users want Alt with + or - to zoom the map, from the main keyboard or the keypad. The menu should show these keys clearly, even though "+" and "-" are also the signs that join key names.

This test checks how CAcceleratorChain turns a command's entries into key text, latest key first, after the tab. There are cases for modifier order and for named virtual keys like F5. None of them has a key that is itself "+" or "-". Joined plainly, Alt with '+' would read "Alt++". The toolkit parses "+" and "-" as joining signs, so that text is ambiguous. I will bracket a sign key, giving "Alt+(+)". The menu item then needs to give the toolkit the sign as its key rather than the ")".

I add two entries for command 5, Alt+'-' and then Alt+'+'. The expected text is "Zoom In\tAlt+(+), Alt+(-)". This pins both the bracketing and the latest-first order. It also shows that a command with several sign keys lists each one bracketed. The frame's own table also lists Shift+= and the keypad code for zoom in, so the menu should show its last entry, the bare '+'. The frame accelerator test and the program test check that, along with the accel the menu item reports.